Two test files each carry their own copy of a helper that finds an unused loopback TCP port. The copies have already drifted: one sets close-on-exec on its probe socket and the other does not. I want one shared helper in the test support client code that both files use.

Right now each test file defines its own anonymous-namespace freePort. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel picked through getsockname. It closes the socket and returns that port, or 0 if bind or getsockname fails. The copies differ only in whether they pass SOCK_CLOEXEC. I'll put a single freeLoopbackPort into the shared support client source, declare it in its header, and keep the SOCK_CLOEXEC variant so no probe descriptor leaks into spawned daemons. The client source then needs arpa/inet.h and netinet/in.h.

I'll keep each local freePort as a one-line forwarder so none of the call sites have to change. Both test files need to include the support header. Behaviour stays the same, including the old race: the port is free only at the moment of the probe, and 0 still signals failure. Existing tests that use these ports should exercise the helper well enough, so I don't need a dedicated test.